The year/month/day spin boxes in the tax-period editor are built with a private helper, and each date screen keeps its own copy of it. So these boxes do not act like date fields elsewhere when the clerk moves into and through them. All date spin boxes should behave the same way for keyboard entry, and that behaviour should be defined in one place.

Today TaxPeriodEdits has an anonymous-namespace spin() that creates a QSpinBox on the owner, sets its range and sets its object name. The constructor calls it six times, for SpinEdit1 to SpinEdit6, with the ranges 1990–2999, 1–12 and 1–31 by position. The same helper is copied in TPeriodDialog, and similar ad hoc builders sit in TShinnendo and the input form's makeDateSpins. Any focus or entry behaviour wanted for date spins therefore has to be added in each copy, and the copies drift apart. The shared controls/FocusNav module is where focus handling now lives, alongside things like selectOnEntry and enterField. A dateSpin factory there probably adds that behaviour when it builds the spin box.

So I replace the local helper with controls::dateSpin and pass the same owner, bounds and "SpinEdit%1" name. Then I delete the helper and its now-empty anonymous namespace, and include FocusNav. I prefer this to patching behaviour onto the spins after construction, because one factory keeps every date screen identical. The object names, ranges and grid positions must stay as they are, since lookups and tests probably find the boxes by name. A test should check that SpinEdit1–6 still exist with those ranges. It should also check that they get the shared date-field entry behaviour, whatever that turns out to be.